The TLS client code reports failure in several different shapes. The client context is a pair of context and error text. A handshake returns an empty string on success. Writes return an optional text. Opening a session returns a stream paired with an error string. The plain stream, the stream link and the connect path each add shapes of their own. Callers must remember which convention applies where, and the empty-string one is easy to misread. I want these paths to use the project's common success-or-error result type. Messages and behaviour must stay exactly as they are today.

Right now the TLS file has its own ways to say "it worked, or here is why not". make_context fills a TlsContext struct whose ctx is null and whose error is set when setup fails, and tls_context caches that struct in a function-local static. TlsStream::write_all returns std::nullopt on success and the failure text otherwise. run_handshake returns a std::string: empty when SSL_connect succeeds, kHandshakeInterrupted when the stop flag is set or the deadline passes, and the failure_text otherwise. open_tls_session then packs everything into a TlsSessionResult whose stream is null when error is set. Each convention works alone, but together they make every caller decode a different pattern.

The project already has a Result type in base/expected.hpp, with fail() to build an error, and it is what I want to use everywhere here. make_context becomes Result<SslCtxPtr>, and the cached static holds that result, so a context failure is still computed once and reported the same way on every later call. write_all and run_handshake become Result<void>. open_tls_session returns Result<std::shared_ptr<Stream>>, which lets the TlsSessionResult struct in the header go away. The header comment needs rewording so it still says what the success value is: the session, shared by reader and writers. I could instead have kept the structs and only tidied their names. But that leaves run_handshake's empty-string success, where an empty failure text would read as success. An explicit result removes that ambiguity, which is the main reason for this approach.

The subtle part is the handshake branch in open_tls_session. Today an interrupted handshake returns kHandshakeInterrupted unchanged, and any other failure goes through handshake_failure together with the socket and server name. I have to keep that split exactly. A non-interrupted error is wrapped, an interrupted one is passed through bare, and only success builds the TlsStream. The interrupted check compares the error against the constant, as it does today. The check for a null context and the "TLS session setup failed" fallback keep their texts, now wrapped in fail().

Because write_all is virtual on Stream, the signature change cannot stay in this file. The Stream interface, PlainStream::write_all and its implementation must move to Result<void> in the same step. StreamLink::start and hand_over should follow so that the connect path is uniform. That path's Connected struct and connect_any, open_stream and connect_stream switch to Result too. connect_stream still has to post TcpConnectDone with an optional error text, so it needs a way to turn a Result<void> back into that form; failure_text over the result is probably the helper for it. Other callers of write_all, start and hand_over that I have not yet converted still need a look. Any that test the old optional will stop compiling, which at least makes them easy to find.

On edge cases: moving the error out of an rvalue result (std::move(handshake).error()) avoids a copy, and I must not read the same result again after that move. In open_tls_session I do the interrupted test before the moving call, and the bare pass-through is a separate branch, so each path moves only once. The success path returns the shared_ptr directly, and the result's converting constructor has to accept it.

Tests should pin down that the visible behaviour is unchanged. A context or session setup failure must yield the same text as before. A handshake stopped by the stop flag must return exactly kHandshakeInterrupted, not wrapped in handshake_failure. Any other handshake failure must still carry the handshake_failure text. A successful open must give a usable stream. Writes on both stream kinds must succeed on a live socket and report the OS or TLS text after shut_down. The connect path must post a TcpConnectDone with no error on success and the resolver or connect text on failure.